The RF telemetry submenu in Setup only lists receivers and offers to disconnect them. It gives no way to see battery runway and RF health across all channels, or to cover the desk with a fullscreen view for the show. Both are needed so the operator can watch the whole RF picture at a glance.

Today buildSetupMenu's "RF telemetry" submenu has the receiver list, a separator, and "Disconnect all receivers", which calls disconnectAllReceivers through the action helper. MainComponent is gaining showRfOverviewWindow and toggleShowMode, with the overview window held in a SafePointer and Show Mode held as an owned overlay. So the menu only needs two entries that route to them, placed above the existing disconnect item with their own separator so the view actions stay apart from the destructive one. Both entries use the same enable flag, any, that the disconnect item uses.

Show Mode is a toggle, so its entry should be ticked while showModeOverlay is non-null. Choosing it again turns the mode off. The overview entry carries no tick, because it only opens a window. Tests can drive these through the menu helpers by path, for example "RF telemetry / Show Mode (fullscreen)...". Choosing it should create the overlay, and choosing it again should clear it. A test should also confirm that the tick follows the overlay's state.